When an event loop is deleted, it quietly frees any timers and socket registrations that their owners forgot to release. That hides leaks in the Dante runtime and its clients. Tests should fail when code tears down a loop with work still attached, and the one test that abandons a timer on purpose should say so explicitly.

Deleting a loop with event_loop_delete now reports what was left behind, both in its result and in a process-wide running total from event_loop_leftovers_total. Fixtures can compare that total before and after, and the shared LoopLeakCheck helper does this. This runtime start/stop test file should use it like the manager client, network start and ConMon fixtures do. I'm adding a LoopLeakCheck member and calling leaks.Check() in TearDown right after stopDante(). That is the point where the runtime's loop has been deleted and any leftovers have been counted, and it comes before the hooks and manager are cleared. Whether stopDante actually deletes the loop at that point is worth confirming.

StopReturnsOnlyAfterSocketThreadHasEnded is the exception. It deliberately leaves a busy timer running so it can check that the socket thread has really stopped. That timer is freed along with the loop, so it would trip the check. Rather than weakening the fixture, the test snapshots event_loop_leftovers_total() before stopDante and expects the timer count to rise by exactly one. This pins down that the abandoned timer is both freed and counted. The test then resets leaks to a fresh LoopLeakCheck so TearDown's check starts from the new baseline. Only timers are asserted, because the socket count isn't what this test is about.